Some install and body tests rely on unexplained sleeps or polling loops. The interrupted-finish install test waits 800 ms for no stated reason. The budget test retries until the server happens to hold the upload's share. Each wait should show what it guards or be synchronised directly.

In InterruptedFinishIsRetried, the test waits for the "self-restart skipped" log line. It then sleeps 800 ms and checks that the server has not exited. A reader cannot tell why the sleep is 800 ms. The point is that a restart, had one been scheduled, would end the process 0.6 s later, so the sleep has to outlast that. I am only adding a comment saying so. The timing itself stays. There is no event to wait for when the thing being checked is that something does not happen.

In the body test, the budget case polls with eventually() until a second upload is refused. That is the guess-and-retry pattern I want to drop. Sending "Expect: 100-continue" gives me a real signal. The 100 response means the server now holds the holder's share, so the next request should get 503 on the first try. Because the holder then sits idle, the fixture's header_timeout needs raising to 10 minutes so the connection is not dropped mid-test. The test should check for the 100 status and then for a 503 with Connection: close.